The HTML companion command can only make a gradient from a start, an optional middle and a finish colour, mixed in plain sRGB steps. Users want more. They want to choose the colour space the mix happens in: srgb, linear, oklab, oklch and oklch-long. They want to give 2 to 16 colour stops, optionally placed at a percentage along the text. They want a rainbow at even lightness whose first hue can be set in degrees. Bad values should fail with a clear message, so that mistakes in a script are caught rather than silently producing odd colours.

Today the companion builds its TGradient in RunHtmlCompanion as a const aggregate from four things: the split start, middle and finish colours and o.mode. The options struct holds only those colours, the background and the mode, and kOptions offers nothing past --mode for colour. Even where TGradient may be able to carry a colour space, stops or a rainbow, this command has no way to fill them in. Widening that aggregate initialiser for every new field would be clumsy.

I plan to keep a whole TGradient, called extra, in TCompanionOptions. Option handlers write straight into its Space, Stops, Rainbow and Phase. When rendering, I copy extra and then overwrite Start, Middle, Finish and Mode from the existing fields. The old options keep their exact behaviour, and new gradient fields later need no more plumbing. I also add checkContrast and fixContrast flags next to it. Those options belong with this work, but their parsing and use probably live elsewhere and still need a look.

Each parser throws BadValue like ParseMode does. ParseSpace leans on ColorSpaceFromName and quotes ColorSpaceNames() in its message, so the option list and the error text cannot drift apart. For numbers I use a small ParseNumber over std::from_chars with chars_format::fixed. It rejects exponents, hex and trailing junk, and a parse error or a non-finite result both give nullopt. from_chars does not take a leading '+', so I strip one by hand. I also check that something remains, so a lone "+" or an empty string fails. Using stod would allow leading whitespace and locale quirks, so it is the wrong tool here.

ParseStops splits on commas. Each item may carry "@P", and P must lie between 0 and 100 and must not fall below the previous position. Positions may repeat, which gives hard edges. Stops without "@" keep the default position in TColorStop, which I take to mean evenly spread. The monotonic check therefore compares only against the last explicit percentage, starting from 0. Colours reuse ParseColor, so RRGGBB errors read the same as for --start. After splitting, the count must fall between kMinColorStops and kMaxColorStops. The message says "2 to 16", which I assume matches those constants and should confirm. An empty value or a trailing comma gives an empty item, and ParseColor rejects it.

ParsePhase accepts any finite number of degrees up to 3600 in absolute value, so negative phases also work. Setting --phase turns on Rainbow, so the rainbow never has to be named twice. Help texts for the four options go in kOptions. The --space text says out-of-gamut colours are clipped. The --stops text says mirror runs the stops there and back. The new headers needed are charconv and cmath.

Tests should cover these cases. Each space name is accepted and an unknown one lists the valid names. "+12.5" is accepted and "1e2", "12x", "" and "+" are rejected. Stops reject 1 colour and 17 colours, accept 16, reject falling positions such as "@50" then "@40", accept equal positions, and accept mixed placed and unplaced stops. Phase accepts -3600 and rejects 3601, and --phase alone sets Rainbow. Without any new option, the output must stay byte-identical to today's two-colour, mirror and three-colour runs.